The order command accepts any value for --ship-method, --bo-code and --bo-ship, even though the help text says A to K and 0 to 7. A code outside those lists should be refused as bad usage before anything is submitted or printed, not passed on to the distributor.

Today `addOrderCommand` declares `--ship-method`, `--bo-code` and `--bo-ship` with only a `type_name("CODE")`. Any string lands in `arguments` and flows on to the control, so a typo like "L" or "8" becomes part of a submitted order. The fix belongs at parse time. I attach `CLI::IsMember` checks with two lists, methods "A" to "K" and codes "0" to "7", and reuse the methods list for both ship-method options. Validating later, in the control, would let a bad code get partway through the exchange. `IsMember` compares case-sensitively by default, so lowercase "a" is rejected, which I want to pin down. The file needs `<vector>`.

The test starts the transcript fixture and runs `order("100231", ...)` with `--submit` plus each bad flag. It expects status 2 and empty stdout, showing the run stopped before any exchange. I also include a ship date that does not exist, "2027-02-30", and `--answer-timeout 0`. Those are probably rejected already, but the same test fixes that bad usage exits the same way for every option.